Rendering a sequence of frames is slower than it needs to be. Every call to renderShow scales the background onto the output again, even when the background picture and the output size have not changed since the last frame. A single large frame also cannot use more than one core. I want a way to render successive frames that gives exactly the same bytes as renderShow but runs faster, and that can split one frame across several threads. The batch renderer, the benchmarks and the timing tool should use it.

Right now renderShow keeps no state between calls. That is what lets several threads share one unchanging show. It also means the scaled background is rebuilt for every frame, and one frame is always drawn on one thread. renderFrames runs whole jobs on a pool of workers, so each job pays for the background scale again. Adding a cache inside renderShow would break its promise of keeping no state. So I am adding a separate FrameRenderer object that holds the scaled background as a BackgroundFill behind a unique_ptr. The fill type is declared forward so the header stays light. One renderer serves one caller at a time. renderFrames gives each worker thread its own renderer, so the cache carries from job to job without any locking.

To draw bands on several threads, each band has to produce exactly the same bytes as a full walk over the frame. In walkPass the line accumulator moves forward on every line, skipped lines included. A band therefore cannot start the accumulator part-way down. It has to step through the earlier lines and only draw lines whose output line falls in [bandBegin, bandEnd). I am also changing the walk to take raw rows instead of images, so it can be built in a file compiled for a newer instruction set. A scalar-only switch keeps the plain code path available for comparison, and a switch for keeping the background lets the cache be turned off. Thread counts of 1 or less mean the calling thread only.

Tests should check that FrameRenderer output matches renderShow byte for byte. They should cover one thread and several threads, scalar-only on and off, and keep-background on and off. They should also cover a change of output size or background between frames, which must drop the cached background, and a frame with fewer lines than there are threads. Benchmarks need to be measured by real time, because CPU time only counts the calling thread.